When the client is killed while it downloads a card recording, the hidden staging folder holding the cut-short stream stays in the day folder forever. It cannot be finished, so it only wastes space. Such leftovers should be cleared on the next start and when the next download begins in that day folder.

A download writes into a hidden ".part-" folder named the way QTemporaryDir makes it, with six random letters and digits. That folder sits inside the recording's day folder. Startup already calls recoverInterruptedRecordings for recordings a crash left unfinished, but nothing looks at download staging. A killed run's folder therefore lingers with a partial stream. I'll declare two functions in this header. The first, removeDownloadStagingIn, clears one day folder and spares a `keep` path, so a download starting there can sweep stale folders without deleting its own. The second, removeAbandonedDownloads, walks camera and day folders under the downloads folder at startup, next to the recovery call. Both return the count removed and log each removal or failure.

The match has to be strict, to the ".part-" prefix plus exactly six alphanumerics. That way something like ".partial-notours" survives. Links shouldn't be followed. The download starter probably needs to call the per-day function, which still needs a look. Tests should pin down that a planted ".part-Ab12Cd" with data goes when the next download starts, that the look-alike stays, and that a killed download leaves nothing hidden after restart.